Many tests fake a database that refuses a write by pasting their own raw "create trigger … raise(abort …)" SQL. The trigger names, message quoting and cleanup vary from test to test. We want one shared test helper that every such test uses, so the fault is set up the same way everywhere and can be removed reliably.

Today each fault test writes its own trigger SQL through execSchema: pay_refused in the posting test, refuse, unit_fails and others elsewhere. Some of these tests later drop the trigger by name. The names are picked by hand and can clash. Messages go straight into the SQL string, so a quote in one would break the statement. The operators test even packs two triggers into a single execSchema call. I'm adding a shared RefuseWrites to the test support code. It takes the connection, op, table, an optional message and an optional when-condition. It doubles single quotes in the message and builds a unique name from a static counter. It returns that name so a test can pass it to "drop trigger".

The table and condition go in unquoted, because test code controls them. The posting test only needs the trigger to exist, so it can ignore the return value. The two tests that drop their triggers must switch to using the returned name. The ProviderEdit and settings tests leave out the message, so the declaration in fault.h needs a default for it, and for the when-condition too. I still need to check what that default message is. The tests should still pin down the same behaviour as before: the database's message appears where it is expected, and the state is unchanged after the refused write.